Loading a past day's log should also be able to record that the day was exported in the history. Today that history step is not part of loading, so the server-export test cannot check that a day exported while the server is down is delivered exactly once.

At present Load_Day_Log takes only the context and the Day_Log and reports an Outcome. In this test the result is Past_Day, which should put the day in the outbox for the sender. Whatever records an exported day in history has to happen somewhere else, or not at all. I want loading to take the history step as a parameter, so the caller decides what is recorded. The test then passes Record_Exported_Day_In_History, the real behaviour, rather than the loader calling it directly. A test could later pass some other step if it needs to.

Other calls to Load_Day_Log probably need updating to pass a step, and I still need to check them. The test should keep pinning the same thing. The outcome is Past_Day. One protocol entry arrives within 15 seconds. After Server->Restart, the protocol shows two entries and Days_Sent is exactly 1, so the day is sent once and not twice.